The open/save document tests repeat the same three-line setup in almost every case: a temporary directory, a fresh site model and a fake UI. The copies make the tests longer to read, let them drift apart, and hide what each test really checks. I want the tests in this file to share that setup, one fresh set per test, with the test bodies and every expectation left exactly as they are. The suite names should also make sense together, so the save-as dialog test should be grouped under a name that says it tests the dialog.

Right now every test in this file is a plain TEST. Most of them start by declaring a TempDir dir, a SiteModel m and a FakeUi ui. In AnUnreadableLineIsSkippedAndReportedWithItsNumber the three declarations come after the loop that builds the thousand-line text, not at the top. ExtensionTableIgnoresCase declares none of them, because it only calls formatForPath. The tests are spread across three suites: OpenDocument, SavePoints and SaveAs.

What I want is a gtest fixture holding those three members, with each test turned into TEST_F so the bodies can use dir, m and ui as they do now. gtest builds a new fixture object for each test, so every test still gets its own temp directory, empty model and clean fake UI. No state can leak from one test to the next, and since fixture members are constructed before the body runs, the moved declarations in the unreadable-line test change nothing either. ExtensionTableIgnoresCase will now construct members it never uses. That is harmless, and it keeps every test in the suite written the same way, so I accept it.

The fixture is named OpenDocument so the existing suite name stays as it is. TEST_F takes its suite name from the fixture type, so I would need a separate fixture type for SavePoints and for the save-as group. Writing three identical structs, or a base struct with empty subclasses, would be heavier than needed. Type aliases are enough: using SavePoints = OpenDocument gives the same members under the suite name SavePoints. For the save-as test the old suite name SaveAs would be an odd alias for a fixture. The test is about the dialog's defaults and filters anyway, so I rename the suite to SaveAsDialog and keep the test name DialogDefaultsNothingTickedAndFilters. This changes the test's full name, so any filter or CI script that refers to SaveAs.* probably needs a look.

Another option is a shared free helper that returns a struct of the three objects. It would still add a line to every test and gains nothing over a fixture, which is the usual gtest way to do this.

One of the other test files is getting the same treatment. The surface-file tests move into a SurfaceFiles fixture. The real HGT tile test gains a minElevation check of -6 because the standalone HgtTile real-tile test is being folded into it. Elsewhere the GIS write-error test and the palette key-row table go away, and Ctrl+Q is folded into the unsaved-changes test. None of that affects this file. Here only the scaffolding changes. Every EXPECT and ASSERT stays the same, including the point counts, the "Unable to open file for writing!" messages built from dir.path, and the formatDialogsShown counts.

To check the change, I build the tests and confirm the same set still runs and passes, with the only name change being SaveAs becoming SaveAsDialog. I also want to confirm that TheFrameBitmapTakesTheFirstPaletteAgain still starts from a fresh model. It resizes and recreates the frame bitmap before opening a file, so it depends on per-test construction, which the fixture gives it. TempDir cleanup now runs when the fixture is destroyed, which is the same point in time as the old local going out of scope.